Several sources, this HEIF/AVIF decode test among them, no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps, which looks like 100 characters. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore churns these files, and that noise ends up in unrelated reviews. I want these files to read exactly as the formatter would leave them, with no change to what any test or loader does.

In this test, three statements break from the usual layout. The `s.Run` call that builds the two-picture `two.heic` file keeps its first string literal on the same line as `ASSERT_TRUE(s.Run(`, which pushes that line well past the limit. The `for` loop over truncation cuts wraps its braced list of `std::size_t` values in the middle. The `WriteBytes` call for `cut.avif` sits on one line but is too long. The other files have the same kind of drift: the TIFF signature check, the HEIF colour-profile condition, the colour-chart and P3 matrix lines in the colour test, the bench header comment and its photo-making command string.

The fix is to let the formatter decide every break, not to hand-tune each line. A hand-wrapped layout is the cause of the drift, so a second hand-made layout would just drift again. For the `Run` call, the formatter breaks after the opening parenthesis and indents both literals together. For the loop, it moves the whole initializer list onto its own continuation line. For `WriteBytes`, it aligns the second argument under the first.

The one real risk is string literals. Adjacent literals concatenate, so any place where a literal is split or re-split must keep its spaces exactly. In the bench command, the trailing space before `-vf` has to survive. In this test the literals are only moved, never cut, so the commands passed to `s.Run` stay byte-for-byte the same. Nothing about behaviour should change. The existing decode tests and a formatter dry-run check over these files are what pin that down.